The helper that builds an application test image grows its buffer in several steps, first adding the gzip member and then the trailing padding. I want the image allocated at its final size once and filled in place, with identical bytes, so the builder is simpler and avoids repeated reallocation.

Right now BuildApplicationImage creates a vector of kAppMemberOffset bytes set to 0xA5 and zeroes the header region. It writes the member size little-endian at kAppHeaderOffset. Then it appends the member and after that options.trailing bytes of 0xFF. Each insert can reallocate, and the final length is known from the start: the offset plus member.size() plus options.trailing. So I will size the vector to that total, filled with 0xFF, which already covers the trailing padding. Then I overwrite the prefix with 0xA5, keep the header zeroing and the size store, and copy the member to kAppMemberOffset.

The output must match the old bytes exactly. The region before the member is still 0xA5 except the zeroed header. The member lands at the same offset, and the tail is still 0xFF. With trailing of zero, or an empty member supplied through options.member, the layout degenerates correctly. A test should check the total length, the filler bytes around the header, the stored size, and that the bytes after the member are all 0xFF.